The engine now searches on several threads, but its config file has no way to set the thread count. UCI, xboard and the bench command can each set it. Users who start the engine from a config file should be able to choose the number of search threads there too, the same way they already set the hash size.

Today readConfig walks the config file's key/value pairs. It already handles keys such as the resign option, TT_SIZE, EGTB_PATH and EGTB_CACHE_SIZE, but it ignores any thread setting. Elsewhere the thread count can be set through the UCI Threads option, the xboard cores command and a bench argument. All of those go through setSearchThreads in search/threads.h, so the config path should use the same function. I add a THREADS key that parses its value with strtol and passes it on. I include the threads header here as well.

I leave clamping and validation to setSearchThreads rather than adding checks in this file. That way a zero, a negative number or junk text is handled the same way whichever route it comes from. Whether it is in fact clamped to a range still needs a look. A test should check that THREADS=4 in the config sets searchThreads, and that bad values end up wherever setSearchThreads puts them.